When I run "read --address 7" on a shared bus and another module's reply arrives before module 7 answers, the CLI should not treat that frame as its answer. It should skip it and report module 7's actual response, including an exception such as "illegal data address".

The exceptionNamed test currently feeds the CLI only a single exception frame from address 7, function 0x83, code 02. It checks exit code 1 and the output "address 7: illegal data address". That never exercises a bus where other slaves talk. The response handling probably takes the first well-formed frame with a valid CRC as the reply, so a normal read response from address 8 could be accepted or rejected as a mismatch. In neither case would the refusal from module 7 reach the user. The matching needs to check the slave address, and a frame from another address should be discarded so reading continues, not ended with an error.

I'm extending exceptionNamed rather than adding a separate test, because the important edge is the exception arriving after foreign traffic. The test sends a valid address-8 function-3 reply carrying six data bytes, immediately followed by the address-7 exception, in one write. The two frames may then land in one read, so the parser also has to split back-to-back frames correctly. The expected exit code and message stay the same, which pins down that the foreign frame is neither printed nor treated as the result.